In the form, a word that looks like markup (for example one containing "<" or "&") can be rendered as rich text instead of shown as typed. Very long words can also be cut short in the entry box. Words should always appear literally and stay whole, whatever their length.

Today the test builds a bare QLineEdit holding "gammal text" and checks only how Enter picks between the focused button and the default. Nothing pins down how the word label renders text or how long the entry may be. A QLabel defaults to Qt::AutoText, so a word that Qt guesses is markup gets rendered rather than shown as typed. QLineEdit has a finite default maxLength, so a pasted long word is silently truncated. Both defaults are wrong for a form whose job is to show and keep the user's word. I want the form's own setup to set plain text on the word label and a very large maxLength on the box, rather than escaping strings at each call site.

In the test I give the box and a word label object names through a small named helper. Then I assert two things: the label's textFormat is Qt::PlainText, and box->maxLength() exceeds 1000000. This probably relies on Form configuring its children by object name, which still needs a look in the form code. The existing Enter and default-button checks stay unchanged.